The frame count currently sits directly on the game object, next to unrelated state. It should live with the rest of the main-loop bookkeeping, so the game's structure is clearer and loop timing is kept together. The whole-game test must keep checking frame counts after this move.

Right now the whole-game test reads game.frames three times. It asserts the count is 0 before anything runs, that it is 1 after RunGameFor(game, 1), and at the end that it is above 53 * 30 * 9 / 10, with the message "about 53 frames a second". I am moving the counter into a loop member of the game, so these reads become game.loop.frames. The assertions themselves and their thresholds stay as they are.

I am not adding a forwarding accessor on the game. That would leave two names for the same counter and hide where it really lives. The renaming affects more than this test, so everything else that touches frames still needs a look: probably the code that increments it each tick and RunGameFor or related helpers. This test should keep checking three things: the counter starts at zero, it goes up by exactly one per frame, and over the long run it reaches roughly the expected rate. Nothing about frame contents or score labels changes.